The directory watcher probably wakes its waiter whenever any file appears in the watched directory, including the hidden temporary a writer creates before renaming into place. A write given up before its rename then looks like a change and causes a pointless wake-up. Only real entries should count.

As I understand the watcher, it reports any event in the watched directory as a change. Our writers probably produce a hidden temporary named like ".a.json.1.2.tmp" and then rename it onto the real name. A completed write already signals through the rename to "a.json". The temporary's own creation and removal add nothing and only cost a wake. A write abandoned before its rename should cost nothing at all.

I would rather have the watcher ignore entries that look like a writer's temporary, meaning dot-prefixed names ending in ".tmp", than debounce every event. Debouncing would also delay the real changes. Writing temporaries in another directory would lose the same-directory rename that the writers probably rely on. The rename onto the final name must still count.

A test should create and then remove such a temporary and expect wait(quietWait) to return false. It should then check, through waitAcross, that writing "a.json" still wakes the watcher, so the filter is not too broad.